The feature keys "enableAbbreviationLog" and "ProfilingLogFlushRegions" appear as bare string literals in several places: where knownKeys() lists them and where the path and profiling code read them. A typo in any one copy would silently break that feature. The non-installed helper headers also sit loose in util/. Each key name should be spelled once, shared by every place that uses it, and the private headers should be grouped apart from the public interface.

Today knownKeys() appends the registered features and then pushes two extra boolean keys, "enableAbbreviationLog" and "ProfilingLogFlushRegions", both defaulting to "false". The same spellings are repeated as literals in abbreviationLogEnabled() and in ProfilingLoggerImpl::flush(), which pass them to GetFeatureBooleanWithDefault(..., false). Nothing ties these copies together, so a rename or typo in one place makes the store list a key that nobody reads, or makes a reader use a key that the store never lists. I am defining both names once, as inline constexpr char arrays in the internal feature header, and using them at all three sites. That is simpler than registering them as full features, and it keeps them out of the installed interface.

While I am in there, I am moving loom_feature_internal.h and path_internal.h under util/internal/, beside platform.h. I am renaming their include guards to match and updating every include. Any other includer of those old paths still needs a look. A test should confirm that knownKeys() still reports both keys with type LFT_BOOL and default "false", and that the features toggle as before.